Listing a directory of heights can fail with a spurious "interrupted system call" error when a signal arrives while the directory is being opened or read. A signal should not make the listing fail. The call should retry and return the full, correct list of entries.

Today open_listing calls opendir once and turns any failure, EINTR included, into an IoError. The read loop in list_heights zeroes errno before each readdir and treats any nonzero errno after a null return as an error, so an interrupted read also fails the whole listing. Now that the tool's signal handling is being revised, for example around SIGPIPE, interruptions are a realistic case, and the same retry pattern is going onto stat, lstat and fstat elsewhere.

For opendir I will loop in place. The result still returns only on success and reports any errno other than EINTR. For readdir I will continue the loop on EINTR, because an interrupted read leaves the directory position where it was. That means no entry is skipped or repeated. The existing errno reset at the top of the loop keeps a stale EINTR from turning an end of listing into a retry. The nul-name check stays ahead of the retry loop. A test should pin down that real failures, such as a missing directory, still come back as the same IoError. Inducing EINTR deterministically is probably impractical.